Every dialog reads the stored settings key by key, each in its own way. The batch dialog reads the language as a plain int and turns each switch into a flag with its own "!= 0" test. The main window clamps the variant limit itself, and the settings dialog hands back a separate struct of ints. Such repetition drifts apart over time, and a damaged or hand-edited value is handled differently in each place. I want the settings read and checked in one place, with typed values such as a real language and real booleans, so the batch dialog and its peers can no longer disagree about what the store holds.

At present the batch dialog's constructor calls store::readSetting three times: once for kLanguage, stored in an int language_, and once each for kNoSj and kWAsVe, each compared with zero. fillSchemeBox reads kSaveLastScheme and then kLastScheme in the same way. convert re-reads kSeparateEnglish before every run. PromptedAnswers also carries the language as an int. The main window did much the same through its own readMainSwitches and clamped totalShow by hand, so there is no single agreed reading of the store.

The shared path is store::readSettings, which returns a typed store::Settings with a store::Language and bool members. The batch dialog should take that struct and pull out language, noSj and wAsVe. PromptedAnswers and its member then take store::Language instead of int. This also means the batch dialog's header probably needs its language_ member retyped, and I should check that. The include moves from settings_keys.h to settings.h.

One alternative is to keep a Settings snapshot as a member and read it once. I will not do that, because convert notes that transliteration reads separateEnglish afresh for every run, and fillSchemeBox should see the current lastScheme too. So convert reads readSettings(store_).separateEnglish each time, and fillSchemeBox calls readSettings in an if-with-initialiser and tests saveLastScheme before using lastScheme. Reading the whole struct costs more than reading one key, but it is fine for a dialog.

There are edge cases. A stored language value outside the two known ones now has to map to some store::Language, and what readSettings does with it still needs a look. Flags stored as values other than 0 or 1 must still read as true. Tests should check three things: the batch dialog picks up noSj, wAsVe and language from the store; the last scheme is only preselected when saveLastScheme is set; and a separateEnglish change made between two conversions affects the second run.